Drawing a short Gouraud-shaded line whose colour runs to the top of the range (0 to 31) can misbehave: after the last pixel, edge stepping computes a value past the range, which may overflow signed arithmetic. The step should be well defined, with the drawn pixels unchanged.

Today `EdgeStep::step` advances x, y, r, g and b with plain `val += inc` on signed values. The step taken after a slant's final pixel is still computed even though nothing draws it. With a steep gradient over very few pixels, such as a two-pixel line from Gouraud 0 to 31, that extra step probably pushes `val` outside what a signed 32-bit add can hold, and signed overflow is undefined behaviour. I don't want to clamp the value or skip the last step, because either would change the stepping logic that the drawn pixels rely on. Doing the add in unsigned arithmetic and casting back to s32 gives defined wrapping, keeps every drawn value bit-for-bit the same, and lets the unused one wrap harmlessly. Folding the five fields into one loop keeps the cast in one place. I'll add a comment saying why wrapping is acceptable there. Whether `advance` or `negate` need the same treatment still needs a look.

The test extends the Gouraud corner test. It writes Gouraud words 0x0000 and 0x7FFF, then draws a line (ctrl 6) from (0,50) to (1,50) with colr 0xFFFF and pmod 0xC4. It checks that pixel (0,50) reads 0xBDEF and pixel (1,50) reads 0xFFFF. That pins down the endpoint colours on the shortest slant, where the step past the end is most extreme. It is most useful run under a sanitizer.